The catalogue has no way to track loans. A user who lends a book to someone cannot record who has it or when it came back, and a book borrowed from someone else cannot be noted as one to give back. The main window needs commands to lend selected books, record their return, add a borrowed book, and manage the list of borrowers. They should be reachable from the Edit menu, the book list's context menu, the toolbar and keyboard shortcuts, and the borrowers list from Tools. The frame's UI test should pin this layout down.

Today the main frame test checks the list context menu as Add Book, Remove Book, Edit Book, a separator, Send To, another separator, then the clipboard items and Select All. It checks Tools as Run SQL, Check Catalogue and Options, and a toolbar of ten entries counting separators. None of the loan commands exist yet. I'm adding command ids Lend, Return, BorrowedBook and Borrowers, with their text in the command table. Shortcuts go in keysOf: Ctrl+L, Ctrl+Shift+L and Ctrl+Shift+B. Each command also needs a spot in the menus and the toolbar. The work itself goes into a loan-tools handler in the router chain, and all four ids count as catalogue writes so that read-only mode disables them.

On placement, the list's context menu gets Lend and Return right after Send To, inside the existing separator group. BorrowedBook stays out of it because it doesn't act on the selection. The Edit menu gets all three in their own separated group. Borrowers goes in Tools before Options, since it is an administrative dialog like Check Catalogue. The toolbar gets a new group between Paste and Print: a separator plus three buttons. That brings the count to fourteen. The strip drawer needs three new images in the same order as the commands, or the icons will be paired with the wrong buttons.

The test should pin the exact new context-menu text list and the Tools order. It should check the three shortcuts by QKeySequence string, the toolbar size of fourteen, and that each of Lend, Return and BorrowedBook is on the toolbar with a non-null icon. The icon check catches a strip that is too short for its commands. I'll also update the comment that counts the toolbar items.